The yellow date label in the animation window, and the matching one in the AVI options dialog, is too narrow at some font sizes, so a full date such as a day, month name, year and clock time gets clipped. It should always be wide enough to show the whole date and time.

Separately, pressing Space to pause the animation does nothing when the keyboard focus is in one of the time entry boxes, and sometimes nothing when the window is not active. Space should pause wherever the focus is in the window. A time box should still accept the typed blank.

The shared YellowLabel helper gives each label a fixed minimum width of 110 pixels whatever the font. A date in the form "0000-May-00 00:00" can need more than that, so the date gets cut off. I'll have the caller pass in the widest text the label must hold, and size the label from fontMetrics().horizontalAdvance of that text plus some padding, with a floor of 90. I'll keep the two sample strings as header constants next to YellowLabel so both dialogs use the same ones. That means every call site changes, both here and in frmOptions_AVI. I'm choosing a widest-sample string over a larger fixed number because the sample grows with the font.

In eventFilter, the Space branch skips QLineEdit widgets entirely, so a Space typed into txtTime never pauses. The filter also bails out early when !isActiveWindow(). The widget->window() != this check already keeps keys from other windows out, so the active-window guard adds nothing and can block pausing. I'll drop it. Space will then always call Pause() when loop_.Running(). The event is consumed only when the focus is not a line edit, so the blank still reaches the time box. Whatever the box does with that text is left to its own editing handlers.

The test should check that lblDate's contents rect is at least as wide as its text's horizontal advance. It should also check that a Space sent to txtTime[0] while the animation runs stops the timer. The timer may only stop after a pending start-over frame, so that check should wait with a timeout rather than assert at once.